CFileManager only asks "replace this file?" or shows a refusal when someone has wired a message sink into it. Without one, every clash is silently answered no and refusals vanish. Its questions should go through the shell's ordinary message-box path like the rest of the program, so no caller has to remember to connect anything.

Today AskReplace returns false when sink_ is null, and otherwise asks the sink with YesNo and a Question icon. Refuse says nothing at all without a sink. Every caller has to call SetMessageSink. The test harness and the command-line tool each carry their own MessageSink subclass only for this. The cause is that CFileManager owns a private route for questions while the shell already has a global message-box handler. So I'll call shell::MessageFromText. AskReplace passes MB_YESNO | MB_ICONQUESTION and compares the result with IDYES. Refuse passes MB_OK | MB_ICONINFORMATION.

That lets me drop sink_, SetMessageSink and the burn/message_sink.h include from the header. The CLI becomes a handler that installs itself in its constructor and restores the previous one when it goes away. Questions are asked from the worker thread, so its problems counter should become atomic, and its answer comes from shell::DefaultAnswer. The tests move to shell::ScriptedMessageBoxes. They should pin down the exact question text and style, that a "no" skips the rest of the drop, and that a "yes" replaces the source in place.